The ICO walk overstates the peak memory of an icon whose embedded PNG header claims dimensions beyond the texture limits. It charges per-pixel decode memory for an image that is never decoded. Only the PNG's byte size should count for such images, so budgets are not blown by absurd headers.

PngIconVerdict fills a WalkVerdict with the PNG's width and height. It sets peakBytes to the byte span of the embedded PNG (end - start) plus PngBytesBesideTexture(png) times width times height. That product assumes the image will be decoded. An image too large for a texture is skipped entirely, so charging it is wrong. With a header of 2^32 - 1 pixels a side, the product is also enormous and could possibly overflow, depending on the field types. I gate the pixel count on TextureSizeAllowed, the same limit the decoder presumably applies, and count zero pixels when it fails. I do not clamp the dimensions. The verdict should still report the header's real width and height, and only the memory estimate changes.

The test builds a grey PNG and overwrites its width and height bytes with 0xFF. Wrapped in an ICO, it should report width and height of 0xFFFFFFFF and a peakBytes equal to the PNG's size alone. The existing cases within the limits keep their per-pixel charge.